Quorvel can already synchronise a data folder with a CalDAV agenda such as Nextcloud or Radicale, but the command line gives no way to use that. A user can only export to or import from an iCalendar file. I want two commands. `--compte-caldav URL`, with an optional `--utilisateur NOM`, records which agenda a folder goes with. `--synchronise` runs one synchronisation of that folder. Both should accept `--mot-de-passe-stdin` and `--donnees DOSSIER`. Mistakes should get clear French messages with the calendar usage text, and the help should describe the new commands.

`lit_ligne_de_commande` registers its options on a QCommandLineParser. It walks `optionNames()` in the order the user typed them and reports the first mistake it meets. A `vus` map tells repeated values apart, and the `genre` boolean catches a second command. Today only `--exporte-ical`, `--importe-ical` and `--donnees` take part. The first two fill `CommandeIcal::genre` and `fichier`, and `--donnees` fills the folder. If one of these flags appears, the action becomes `ical` and errors point to `utilisation_ical` instead of the short "Essayez" line. The synchronisation entry point, `synchronise(dossier, client, url, aujourdhui)`, needs a URL and a client with credentials. Nothing on the command line can supply either.

I will add four options. `--compte-caldav` and `--utilisateur` take a value. `--synchronise` and `--mot-de-passe-stdin` are plain switches. `CommandeIcal` gains the `compte` and `synchronise` genres, plus `utilisateur` and `mot_de_passe_stdin`. I will keep the account URL in `fichier` and note that in the struct, rather than add another string. The loop can then treat `--compte-caldav` like export and import. It shares the empty-value check, the "already a command" check and the assignment, and the genre is picked by a chained conditional. `--synchronise` has no value, so it gets its own short branch. That branch sets `genre` and reports "--synchronise ou une autre commande est donnée deux fois" if a command came before it. `--utilisateur` and `--mot-de-passe-stdin` are modifiers, not commands. They only fill fields and skip the command checks. The password comes from standard input, not from an option value, so it can be piped in rather than typed as part of the command.

The error texts need care. When the parser reports a missing value, `--compte-caldav` should say "attend une URL" and `--utilisateur` "attend un nom". The old message there would say "attend un nom de fichier", or just "attend une valeur". An empty URL inside the loop needs the same URL wording. `commande_ical` must also count `--compte-caldav` and `--synchronise`, so their mistakes show `utilisation_ical`. I will extend that text and the main help with both forms.

One rule is new. A modifier alone makes no sense. After the loop I reject `--utilisateur` or `--mot-de-passe-stdin` when there is no `--compte-caldav`, with "va avec --compte-caldav". There is one exception: `--mot-de-passe-stdin` with `--synchronise`, since a run may need the password again. `--utilisateur` with `--synchronise` is still rejected unless `--mot-de-passe-stdin` is also given, because the user name belongs to the recorded account. This check runs after the positional-argument check, so a stray argument is reported first. A modifier typed alone, with no command, also gets `utilisation_ical`.

The code that carries out `Action::ical` has to handle the two new genres. It must save the account for the folder, read the password when asked, build the CalDAV client, call `synchronise` and print `texte_bilan`. That part still needs a look. The header comment at the top of the iCal command declarations should list the new usages too.

Tests should pin down several cases. `--compte-caldav URL --utilisateur NOM` should give genre `compte` with the URL in `fichier` and the name filled. `--synchronise --mot-de-passe-stdin --donnees D` should set the flag and the folder. `--compte-caldav` with no value should say it expects a URL. `--synchronise` with `--exporte-ical`, in either order, should report the first conflict in typed order. `--utilisateur` alone and `--utilisateur` with `--synchronise` should both fail with the "va avec" message and the calendar usage. The existing export and import cases should still parse as before.